The printed report keeps its own copy of every model's results layout: the title, row labels, value and confidence formats, and which free-energy rows appear. The screen panel, the Fit and Simulate dialogs, the model pictures and the fitting schedule each hold their own per-model knowledge too. Adding or correcting a model therefore means editing several tables that can quietly drift apart. The report should take its title and rows from the one place that describes each model, and its printed output should stay exactly as it is now. Invalid model numbers should still produce an empty block.

ReportResultsBlock builds its block from a private anonymous-namespace table. TablesFor(model) returns a ModelSpec holding a name and a vector of ResultsRowSpec, built with small helpers: Resp, Protein, Conc, LogK, LogKd, Chi, StartCa, Energy and MinDD. The function returns an empty block unless m_nModel is between 1 and 10. Otherwise it copies the name and runs each spec through results_row_texts. That is one of several parallel per-model tables. The fit-settings layout, the picture parts and the fitting schedule also encode per-model facts by hand, and they are being moved to read from the model registry (model_info). The report table is the last private copy on the results side.

The results header is gaining two entry points: results_row_specs(model, view) and results_title(model, view), with a ResultsView of Panel or Report. Both views then live next to each other in one place, built from the same model description. The report's rows differ from the panel's in wording and length, since the comment says they use longer labels, one column and up to 14 rows. So a view parameter fits better than forcing one label set on both. I considered keeping TablesFor and only filling the new nudgedLeft field that ResultsRowSpec gains. Every aggregate here would then need an eighth member, and the duplication would remain. Deleting the table and calling the shared functions is both smaller and closes the drift.

The guard needs care. The header promises that an invalid model gives no rows and an empty title. So the explicit 1..10 check can go, and the loop over an empty vector leaves block.rows empty, as before. I need to confirm that results_title returns an empty string and not a null pointer for invalid models, because assigning a null const char* to block.name would fault. The block comment above the function stays, but it should now describe the rows the function asks for, not a table it owns.

The main risk is the text itself. The report table carries per-model details that are easy to lose when moved: model 1 and model 7 print log K with "%7.5f" confidence instead of "%4.3f". Model 3 labels the protein row differently and puts a trailing space on its start-Ca label. Model 5's responses use "%7.5f" confidence and its concentrations use "%+-7.5f uM", where others use "+-%7.5f uM". Some log K rows switch to "%7.4f". Chisquare uses "%7.5f" for the one-site models and "%7.4G" elsewhere. Energy and MinDD take specific slot pairs, and models with four or six sites print no MinDD row. This work is about structure, not output, so the shared Report view must reproduce each of these exactly. Whether any of them should change is a separate decision.

Beyond this file, the panel's own table probably needs the same treatment, so that both views come from results_row_specs. The ResultsRowSpec aggregates wherever they are built must set nudgedLeft. The report code still needs a check for any other include or helper that depended on the deleted namespace.

A test should render ReportResultsBlock for each of the ten models, with and without m_bErrors, against fixed values. It should compare the title, every label, value and confidence string with the current output, line by line. It should also check that model 0 and model 11 give an empty name and no rows, and that the row counts per model are unchanged.